When an update loads new firmware but restores no saved settings, the "Settings Not Restored" box explains how to write settings back twice. It also shows the placeholder as a quoted "FILE", which reads like a real file name, and the window front end tells the user to open "FILE". The box should give that advice once, and it should read sensibly when no settings file is named.

Right now `SettingsNotRestored` takes a `howToRestore` string and ends its text with "To write a unit's settings back into this …". `NothingRestored` fills that string with `ui_.HowToRestore("FILE", port)`. Every failure box also carries the standing text, and `StandingNowText` already calls `HowToRestore`, passing "FILE" when no path is known. So the instruction appears twice. The base `HowToRestore` wraps whatever it gets in quotes, which gives `--restore-settings "FILE"`. The window version produces `open "FILE"`.

I'll drop the parameter and its paragraph from `SettingsNotRestored`, in both its declaration and definition, and leave the advice to the standing text alone. Then `StandingNowText` passes the real, possibly empty, path, and each `HowToRestore` handles an empty path itself. The command-line version prints a bare FILE placeholder without quotes. The window version says "open its settings file." Other overrides of `HowToRestore` probably need the same empty-path handling and still need checking. The test should expect the unquoted `--restore-settings FILE`.